Asking a printer over TCP for its answer can only end when the answer is complete or the wait runs out, so a caller who is shutting down or cancelling has to sit through the whole wait. Callers need a way to call off an ask in progress and get control back promptly.

Today TcpDestination::ask opens its own connection, writes `query` and reads into `answer` until `complete` says the answer is whole or `wait` passes. Nothing outside can cut that short, so a cancelling caller is held for up to the full `wait`. DeviceDestination::ask has the same shape and the same gap, so both need the same fix. I will add a `const std::atomic<bool>& stop` parameter to both declarations, include <atomic>, and update the comments to say reading ends when `stop` is set. A reference to an atomic flag is cheap, can be set from another thread, and fits the existing parameter style. Putting the check inside `complete` would not work well, because that callback probably runs only when bytes arrive, and a silent printer sends none.

The read loop probably has to check `stop` between short timed waits so it notices the flag during silence. Stopping should count like a late answer: whatever is already in `answer` is left for the caller, and the call does not fail. Every caller of both ask functions has to pass a flag; that still needs a look. A test should set `stop` while a TCP peer stays silent and check that ask returns well before `wait` runs out, with no failure. It should also check that a flag left unset keeps the old behaviour.